When the audio output device goes away while sound is playing (the device is unplugged or its sound server stops), the audio engine does not cope. A looping music stream keeps starting new passes. Other streams keep decoding into voices that play nothing and wait on them for ever. Nothing stops new sounds from being started. The error log fills with repeated failures.

After a device loss, every running stream should end and report itself stopped. No new sound should start. Pause, resume and volume commands should still answer. The log should get exactly one line naming the first failed call.

Today each stream thread submits buffers to its source voice, and the audio thread handles commands such as SetVolume by calling the voice and logging any HRESULT failure through LogHResult. The platform contract says that once the device is gone, every voice call that would play returns XAUDIO2_E_DEVICE_INVALIDATED, GetState reports nothing queued, and no new voice can be made. Nothing in the engine treats that error specially. A stream that sees an empty queue probably keeps feeding it or waits on it. A looping sound starts its next pass with a new voice. Every failing call adds another log line.

I want one shared piece of state on the audio thread, something like a deviceLoss_ object. It records that the device is lost and logs only the first failure. SetVolume reports through it instead of LogHResult. Play returns false at once when it is set, so the game goes on silently, as on a machine without sound. The stream thread receives a pointer to it, so a SubmitSourceBuffer that fails with the invalidated code ends the stream right there. The loss is caught at the next buffer a stream hands over, not after the rest of the file has been decoded. The stream must also skip the next loop pass. The alternative is to poll GetState for an empty queue, but the double reports an empty queue for a lost device anyway, so keying on the returned HRESULT is clearer and gives a precise log message.

Edge cases matter. PauseAll and ResumeAll must keep returning true after the loss, and SetVolume on a stopped sound with no voice already returns true before it touches any voice. Both music and voice need to reach the stopped state and have their voices destroyed, so no thread is left blocked. The "log once" rule must hold across several stream threads at the same moment, so the latch needs to be atomic or guarded. I still need to look at whether any other voice call in the stream loop, such as Start, logs on its own and could add a second line.

The double needs a SimulateDeviceLoss switch, and the replay harness can then inject a sound fault with it. This test's TearDown must reset the switch to false so that later tests get a device again.

The test registers a looping music tone, a voice tone and a short chime. It starts the first two and waits until each has at least one buffer, then clears the log and simulates the loss. It then checks that both sounds eventually stop and that the chime cannot play and reports stopped. Pause, resume and volume must still succeed. After 100 ms, no new voice may have appeared and every voice must be destroyed. The log must hold exactly one newline, and that line must mention SubmitSourceBuffer with XAUDIO2_E_DEVICE_INVALIDATED.